The settings tests use POSIX `stat` and inode numbers to tell whether a save replaced the file, so they are tied to one family of systems. They also build their bad font records by setting `LogFont` fields to out-of-range values and re-encoding, which makes the test depend on the encoder rather than on the stored format. The broken-file test also juggles two settings objects where one would do. I want these tests to build and mean the same thing on every platform, to state the bad records in terms of the file's bytes, and to read more plainly.

Today `InodeOf` calls `::stat` and compares `st_ino` before and after `Save`. Saving unchanged settings must keep the inode, and saving after `m_nRetries` changes must give a new one. That check depends on POSIX headers and on inode numbers, which are not a portable idea. I need another way to see "was the file replaced" using only `std::filesystem`. A hard link gives me one. Before the unchanged save, I link `f.ini` to `link.ini` in the fixture folder, so the file has two names. If nothing is written, `hard_link_count(f.ini)` stays 2. If the save writes a new file and moves it over the name, `f.ini` becomes a fresh file with a count of 1, while the old contents keep living under `link.ini`.

This relies on `Save` replacing the file rather than writing in place, just as the inode check did, so the claim being tested does not change. The fixture folder must support hard links. A normal temp folder on NTFS or a Unix filesystem does, and `create_hard_link` throws if it can't, so the test fails loudly rather than silently.

For the font records, the present code copies `stored[3]` and sets `lfWeight = 5000` or `lfHeight = -40000`. It also overwrites bytes 28 to 59 of `ToBytes()` with `'A'`, then hex-encodes the result. That quietly assumes `ToBytes` will faithfully encode values the loader must reject. I would rather write the bad records straight as hex, with one comment giving the layout: height in the first 4 bytes, weight in bytes 16 to 19, face name in bytes 28 to 59. Each bad case then splices the good record's hex string. The weight case puts `88130000` at hex offsets 32 to 40, which is 5000 little-endian. The height case puts `C063FFFF` in the first 8 hex characters, which is -40000. The face-name case keeps the first 56 hex characters and fills the rest with 64 non-zero hex digits, so there is no NUL. The "not hex" case becomes a leading `G`, and the 61- and 59-byte cases stay as they are. Each record stays 120 hex characters unless length is the point of the case.

In the missing-file test I drop the `m_nDataVersion` check. That test is about defaults, not writing anything, and finding the browser. The data version is not one of the stored settings it goes on to compare, and pinning it there ties the test to an unrelated field.

The broken-file test currently loads inside a block, saves, then builds a second `WDSettings` named `reloaded` to show a clean reload does not prompt again. One object is enough. After `Save`, calling `settings.Load()` again checks that the rewritten file loads without a new prompt. The same object then meets the second broken file, which must go to `.bad.2` without touching `.bad`. After that it meets the folder standing in the way, which must give a third prompt with the exclamation icon and a `Save` that fails with "not overwritten". The order and message counts stay 1, 1 and then 3.

Related tests elsewhere get similar tidying: fewer helpers and less hand-built setup. Those files need their own look. Here the tests should pin that an unchanged save leaves the file alone and a changed one replaces it. They should also pin that each malformed third font record ends the list there, and that a broken file is set aside once, reported once, and never overwritten.